The print dialog lets the user tick "Netz drucken" even when the project has no linked runs. Printing a network that does not exist makes no sense and can leave the user with an empty or confusing printout. The option should be available and take effect only when the project actually has linked runs; otherwise it should be disabled and not count as a selection.

The dialog TDruckdlg is built over a project, and FormActivate is where it adjusts its controls to the project state. Today the network checkbox CB_Netz probably stays enabled no matter what, and Auswahl() reports Netz whenever the box is ticked. So a stale tick from an earlier session, or a tick made by hand, leads to a network print request for a project whose Netz has no root. I use P->Netz.Wurzel being non-zero as the sign that runs are linked. That seems to be how the project marks a network, but I still need to check it against the rest of the code. In FormActivate I enable or disable CB_Netz from that value. Auswahl() should report Netz only when the box is both checked and enabled. I prefer this to clearing the tick, because the user's choice comes back once a network exists.

The test should cover both directions on one dialog instance. With a fresh project, a ticked CB_Netz and a call to FormActivate, the box must be disabled, Auswahl().Netz must be false, and keine() must be true, since nothing else is chosen. After setting Netz.Wurzel to 1 and calling FormActivate again, the box must be enabled and the preserved tick must count, so keine() turns false. The test needs the druckdialog and berichte headers and QCheckBox.